When the journal cannot be added to, the window shows the error in a box and that is the end of it. Some of these failures come from the chosen journal file itself. It may not be a journal at all, it may belong to another program's database, it may be read-only, or it may use a newer schema. A SQLite journal in any of these states is best answered by starting a new journal file beside it. Other failures, such as a PostgreSQL journal or an error partway through an addition, are not helped by that. The window needs a way to tell these two kinds of failure apart, so that it can offer a new journal only when a new file would help.

Every refusal from the journal comes out as a plain JournalError today. The tests catch that base class in each of these cases: a file that is no journal is refused and left as it is, another program's database is not taken over, a read-only journal is listed but not added to, and a newer schema is refused. Code that calls the journal cannot tell "this file cannot hold a journal" apart from other failures without reading the message text, and it should not depend on that. The menu is about to gain an offer to start a new journal beside the old one, and it needs a typed signal to decide when to make it.

A subclass, JournalFileUnusable, derived from JournalError, keeps every existing catch working and lets the import worker catch it first and set FileUnusable on its outcome. A flag or error code on JournalError would work as well, but a catch by type is more natural here. The Sqlite journal must throw the subclass at each place where it refuses a file. That code still needs a look, and the refusal of a newer schema is the one that differs by kind. The same newer-schema refusal from a PostgreSQL journal stays a plain JournalError, because another file would not help there.

The tests should pin this down. The three SQLite-only tests should expect JournalFileUnusable specifically, and still check that the bytes on disk are unchanged and, in the two that catch the error, that the message names the path. The test that runs for both kinds, NewerSchemaIsRefusedAndLeftAsItIs, should check that the error is the subclass exactly when location_.Kind is JournalKind::Sqlite.